Looking up an entry or a named stream fails when its path is longer than the classic Windows limit, because the path goes to Windows as it is. Lookups need to work for paths of any length, as the other file operations are meant to.

Today FindFileInfo hands its path straight to FindFirstFileW. FindNamedStream does the same with g_streamFunctions.findFirst on the file part. Windows rejects plain paths beyond the legacy length, so a deep file or a long "file:name" stream lookup reports nothing found. That answer is wrong. The other entry points (CFileHandle::Open, DeleteFileForced, the enumerator) are getting the same treatment, so I convert right at the Win32 call with ToSystemPath from LongPath.h. I leave the plain path everywhere else: EqualsNoCase on stream names and the earlier splitting into filePart and streamPart keep working on the user's form.

Converting only at the call boundary means callers never see extended-form paths. It also means the header comment saying the path "is passed to Windows as it is" must change. Short paths should still reach Windows in their usual form, though I should confirm that ToSystemPath behaves that way. A test should check that FindFileInfo finds both a file and an alternate stream under a directory tree longer than the legacy limit, and that a missing stream still sets ERROR_FILE_NOT_FOUND.